The plughost command-line tool can report on a plugin, render audio and check it, but it has no command for analysing a plugin's output across its programs. Users want a new `analyze` subcommand. Like `render-programs`, it should take a plugin and a required `--directory`. It should appear in `--help`, have its own `--help` that shows the version, and give a clear message when it is used wrongly.

The command-line tests currently list four commands: info, render, render-programs and check. They check three things. Top-level `--help` names each of them. Each one answers `--help` with exit code 0 and output containing "plughost <command>". Misuse is refused with a message that names the mistake, for example render-programs without a directory giving "--directory is required". A new `analyze` command has to meet all three. I am adding it to both command lists rather than writing separate tests, so it cannot drift from the shared rules for help and version.

Like render-programs, analyze works on a plugin and writes into a directory. So I expect `analyze x.so` with no directory to fail with "--directory is required". That expectation goes into the table of mistakes beside the render-programs entry. The parser still needs a look to confirm that the directory option is marked required and produces that exact wording, and that the top-level help text picks up the new subcommand. The analysis itself needs its own tests somewhere else. These tests only pin down how the command is exposed and the errors it gives.